The only way to choose which device stands behind a port is today through the environment or the built-in default: a caller can open port 1 or 2 and nothing else. There is no way to open a given device path or a network serial server (rfc2217:// or tcp:// addresses) straight from the client, and no way to ask which device port 1 or 2 would use. I want a call that opens a named port, with the usual status codes, in COM1's place as the one current port. I also want a call that reports the device name behind port 1 or 2 into a caller's buffer. Clients then need no environment setup.

Today btPortOpen takes only port 1 or 2 and checks the baud with accepted_baud. It then closes and forgets whatever port is current, calls bt::port_open, and keeps the result as current even when the open failed, so that later operations report failure. Inside the serial layer, port_open looks up the device name itself through port_device_name into a 4096-byte buffer. That lookup is the only place a name can come from, so a caller with a path or an address in hand has to go through an environment variable such as BRIMTALLY_COM2.

I'll split the serial open into a shared helper that takes the name, with port_open looking the name up and a new port_open_named passing the caller's name through. The device block then records the name and whether it was chosen rather than defaulted. On the export side, the close-then-replace steps become two small helpers, close_current and make_current, so that btPortOpen and the new btPortOpenName behave identically once validation passes. The named port uses index 0, COM1's place, which keeps the "one current port" rule instead of inventing a third slot. I validate before closing, so a bad name or baud leaves the current port alone. A null pointer, an empty string, or a name longer than kLongestPortName (4095) gives BT_BAD_PORT. I measure with strnlen capped one past the limit so that an unterminated or huge string is not scanned to its end.

btPortDevice fills a local buffer of kLongestPortName + 1 from port_device_name and copies it out only if it fits with its terminator. When it does not fit, or the buffer is null or has size zero, it returns BT_TOO_LONG. When the name does not fit, the buffer is left empty so that a caller never reads a truncated path. Port numbers other than 1 and 2 give BT_BAD_PORT. The public header needs both declarations with their return codes, and the exported-symbol test's count rises from 25 to 27.

The test should check several things. Port 2's reported device matches the environment's pty, and a 4-byte buffer gives BT_TOO_LONG with an empty string. Port 3 is refused. With the variable unset, the default /dev/ttyS1 comes back. For the named open, empty and 4096-character names are refused, as is a rejected baud (4800). A nonexistent path gives BT_OPEN_FAILED. Finally, a named open of the pty really carries bytes and closes cleanly.